When a very large block is handed back to the system, other threads that need to allocate stall until the whole block has been released, which can mean waiting out a gigabyte of page freeing. Returning a huge block should no longer hold up other threads' allocations for that long.

Right now GiveBackWholePages rounds the block inward to whole pages and, on Linux, releases the whole span with a single madvise MADV_DONTNEED. While that call frees pages it holds the address space's lock for reading. Another thread's brk() or mmap() needs that lock for writing, so it waits until the entire range is freed. With a buffer of a gigabyte, that is a long stall for a thread that only wants a little memory.

I'll split the range into pieces of 32 MiB and call madvise once per piece, capping the last call with std::min so it never goes past the last page boundary. The lock is released between calls, so waiting writers get in. Freeing the same pages in pieces should cost about the same in total. The empty case still does nothing, because the loop doesn't run when last is not above first. The non-Linux branch stays as it is. I need to add <algorithm>. A test should check that a range spanning several pieces and one smaller than a page are both handled, with every whole page released and nothing outside the block touched.